When a Windows session ends, the program saves its state on the way out. A save that fails then has nobody to answer an error box, so the error is lost. Such errors should be kept somewhere the operator can read them later, with the time they happened.

This header declares plain C++ helpers for the error text the window shows the operator: OperatorErrorText, and StartUpErrorText, which adds the full stop. At WM_ENDSESSION with wParam set, the Win32 form runs the model's SessionEnds, and any error from those saves goes to ShowError as a box. The session is closing, so the box goes unanswered and the message is gone. The model will get an unattended mode that sends errors to a callback instead of a box. On Windows there is no standard error to send them to, so I need a small function here that appends one line to a file. It writes the time in UTC, so lines from different sessions compare directly, and uses the CRLF line ending. The file sits beside the settings file.

I keep the function free of the window so it stays testable and other views can reuse it. The call site in WM_ENDSESSION needs to install the callback before SessionEnds runs. Time is split with gmtime_s on Windows and gmtime_r elsewhere. If the file cannot be opened, the line is simply dropped: nothing is left to report it to, and throwing during the session's end would be worse. A test should check that repeated calls append rather than truncate, that each line starts with a stamp ending in UTC, that lines end in CRLF, and that an unwritable path does not throw.